A save from the start-up settings dialog can silently lose the only backup of the chosen file. This happens when a planted link makes the save write over the backup, or makes the backup land on the chosen file itself, which a rename then removes. Such a save should be refused before anything changes, with one console line.

This header documents saveInitSettingsFromDialog and its DialogSave result. Today NotBackedUp covers only a chosen file that cannot be backed up: not a regular file, beyond the read limit, or unreadable. The save itself only checks whether the new name leads to the chosen file before removing it. Links break the assumption that the backup and the saved file are two places. The new name, the chosen name or the backup's name can be a link that joins them. Then the save overwrites the backup, or the backup is the chosen file and disappears with the rename. I reuse NotBackedUp rather than adding a result, because callers already read it as "nothing changed". The implementation compares write places and logs the problem before backUp runs. It skips that check when settingsNameProblem already refuses the name, since the writer refuses those later. It also asks kit::mayRemoveOldName about removal.

The comments here must name both new refusals and the removal rule. A test should plant each link variant, including one made before the backup folder exists. It should pin the exact console line and check that the whole folder tree, links included, is left untouched.